Preset loads that are already on their way (picked in the editor, sent by MIDI program change, or from a bank select) can still land after the host restores a state with setChunk or setProgram. The host's choice then gets overwritten. Host calls can also hang while a dialog waits for an answer: either a dialog the background loader raised, or one from a user command that is holding the library. The host's latest choice should always win. Host calls and closing should never wait on a person. Loader problems should reach the user through the editor, or go to standard error when no editor is open.

Right now the test engine in this file always builds a ScriptedDialogs, and those answer at once. No test here can show a host call blocked on a dialog. The library can drop a staged record that has not been applied yet. As far as I can tell, though, nothing drops a load that is still only requested or that the worker is reading, so that load can arrive after a host's setChunk or setProgram. The store also reports through the same dialogs the user sees. That means a file the worker fails to read becomes a modal box on the worker thread. Any host call that then needs the library lock sits behind it.

The first thing I have to settle is the rule for ordering. I want "the latest choice wins", checked wherever a load happens to be: requested, being read, or staged. Making host calls wait for the worker to go idle would look simpler. It would bring back exactly the wait I am trying to remove, because the worker might be stuck on a dialog or a command might hold the lock while it asks a question. So the host side has to drop earlier loads without blocking. The recent list should only be touched when the lock is free at once. The worker must never show a dialog itself. Its messages go into a queue for the editor's idle to show, or to standard error when no editor is open. Most of that work lives in the library. This file only has to pin the behaviour down.

The harness needs one change. start gets an optional dialogs object of the test's own. When none is given, the scripted `dialogs` pointer is set as before, so tests that rely on it keep working. For the blocking tests I add dialogs that log each request and then wait until the test releases them. I also add a helper that runs a call on its own thread and reports whether it finished within kPatience. If it did not, the helper releases the dialogs before joining, so a failure shows up as a failed expectation and the test does not hang.

The ordering test covers every combination. The requests are an editor load of "010 Five"/"P3", a program change, and a bank select. The host calls are setChunk with a "Host Folder"/"Restored State" record at volume 0.77, and setProgram(0), which should end on "000 Introduction||01 First" at 0.61. Each pair runs twice. In one run the load is already staged. In the other, a held session keeps the worker from starting, so the load is still only requested. Bank select is the awkward case: its request only leaves with the block of the 16384-sample mark, so the test has to keep processing while a bank change is pending.

For the blocking cases, I list "010 Five" first and then delete P3.fxp, so the worker fails on a file it thinks exists. The host's effSetProgram followed by effSetChunk has to finish, and no dialog may appear. effClose must finish too. Since effClose destroys the plug-in, the test lets go of its unique_ptr before calling it. A second test keeps a rename command waiting in its dialog on a user-interface thread. Host calls must still finish, and once the user answers, the restored state has to show up in the recent list.

Last, the message path. With no editor open, a failed load goes to standard error. With the editor open, it is queued and taken once, so a second take is empty. The editor's idle shows it through the dialogs. If the editor closes before its idle takes a queued message, the message goes to standard error and no extra dialog appears.